The updater should pick up a pinned download that was cut off, or that died in a crash, from the bytes it already kept. It should ask the server only for the rest, and still install the whole file correctly. Our test HTTP server can't answer "Range: bytes=N-" requests. It also can't report how many body bytes it sent. So nothing checks that a resume fetches only what is missing, or that a fallback to a full download works.

Today the test server's Reply has no way to serve a range. Answer takes only the method and the path, so it can't see request headers like Range or If-Range. The only byte counter is Streamed, which covers chunked streaming replies. So a test can't tell a resumed fetch of 2000 bytes apart from a full 3000-byte one. I'm adding a `ranges` flag to Reply. When it is set and If-Range equals the route's ETag, the server answers an open-ended "bytes=N-" with a 206, a Content-Range header and the tail of the body. If If-Range names another ETag, the server sends the whole file, just as a real server would when the file has changed. Answer also needs the request head passed in, and I add a Sent() counter fed from ordinary non-HEAD writes.

I'm keeping the range handling narrow, open-ended ranges only, because that is all the resume logic asks for. The test should pin the exact byte count in each case. A good resume sends 2000. A server that ignores ranges, a changed ETag, or a list pinning a different hash each send 3000. Kept bytes that were altered should cost 2000 and then 3000 more, since the bad hash forces a refetch.